The main screen has no regular "Hesap" (payment) flow. Cashiers can only use the quick close or the one-touch pay button. They cannot open the full payment screen on the selected table to split tenders and close it. The "btnHesap" button should open that screen after the usual checks and tell the user why when it refuses. Scripted terminals and benchmarks should be able to drive it too.

The main screen model in this header already exposes hizliHesap, which hands a QuickClose model to the navigator through openQuickCloseScreen and returns whether the table got closed. The navigator interface gives that hook a default that does nothing and returns false. No equivalent exists for the full payment screen, so I'm adding a parallel path. It needs a forward-declared Payment, a unique_ptr member owned like m_quickClose, a hesap() entry point and a payment() accessor. Putting the hook on the navigator keeps the model free of widgets, and the script runner can implement it too.

hesap() calls Payment::open() first. That builds the tender rows and claims the table. Only if open() succeeds does it call the navigator, then refresh and return whether the screen closed the table. A refusal is passed to the user only when it has text, so a silent refusal stays silent. The navigator's default openPaymentScreen returns false. Its comment has to say the scripted terminal leaves the screen open, because later script commands act on it. The widget navigator should release the claim by closing the model when it has no payment screen. Tests should pin down three things: a refusal is shown, a successful open reaches the navigator, and the return value matches a closed table.